Patches in the library list can't be dragged out of the window today. A user who wants a copy of one or more patches in a file manager, a terminal or some other app has to find the patch folders on disk by hand. Dragging selected rows out of the patches list should offer their patch folders to the drop target. It should always be a copy, so that no drop target can remove patches from the library.

Right now the table model's `flags` gives valid rows Enabled, Selectable and NeverHasChildren, plus DropEnabled when the model accepts drops. It never sets DragEnabled. The model also doesn't override `mimeData` or `supportedDragActions`, so nothing about a row can leave the view. The model keeps no data of its own and sends drops to its delegate, the controller. Drags out should go the same way. I'll add DragEnabled to every valid row and leave it to the view to decide whether drags happen at all. The main window turns dragging on only for the patches list, and the delegate returns no file names for other tables. `mimeData` will collect the row numbers, sort them and drop duplicates, because a selection hands over one index per cell. It then asks the delegate's `tableViewFileNamesForDraggedRows` for paths and turns each one into a local-file URL with `QFile::decodeName`. If there are no URLs it returns null, and it returns null when there is no delegate.

`supportedDragActions` returns only CopyAction. Offering a move would let a file manager delete the folders from the library. The controller's `selectedPaths` can reuse the same delegate call so the two stay the same. A test should select two patches and check that `mimeData` yields exactly their two folder URLs in list order, and that the drag actions are exactly CopyAction.